The main form reads the picture-source scroll bar and the split-mode combo box as bare integers. It compares against -1, 0, 1 and 2 in resize handling, the open button, the split-mode change, the mouse-move handler and the code that selects "as is" after a picture arrives. Nobody reading those places can tell which source or split mode a number stands for, and adding or reordering an entry would quietly break them. I want every such place to say by name which source or mode it means, and to handle "no split mode yet" explicitly. Behaviour must stay exactly as it is.

Today the form treats two widgets as its state. `sScrollBar2->value()` picks the source for the open button: 0 is a file, 1 is the scanner, and anything else falls into the `default` branch that pastes from the clipboard. `sComboBox2->currentIndex()` is the split mode. -1 means no picture has set a mode yet, 0 is "as is", 1 fits the poster to whole page widths and 2 to whole page heights. These meanings are written out as literals in `FormResize`, `ChangeImageClick`, `PictureArrived`, `KeepScaleClick`, `ApplySplitMode`, `sComboBox2Change`, the `SelectSplitModeAsIs` override in `OpenPicture` and `DIBView1MouseMove`. The code has no bug. The problem is that the numbers carry meaning only by convention.

I will put two private accessors on `TForm1` and declare them in the header. One returns the source mode as an enum converted from the scroll bar value. The other returns the split mode as a `std::optional` of an enum, empty when the combo index is negative. An optional fits better than a fourth "none" enumerator. The empty state is not something the user picks, and an optional forces each caller to decide how it treats that state. `FormResize` and `DIBView1MouseMove` test for emptiness. `ApplySplitMode` and `sComboBox2Change` use `value_or(AsIs)`, which matches their old behaviour: `> 0` was false for -1, and the `default` branch caught -1. Writing the combo index still goes through the widget, so `setCurrentIndex(int(TSplitMode::AsIs))` replaces the literal 0. I will not bind the combo's order to the enum any other way.

The switches now name every enumerator instead of ending in `default`. That lets the compiler warn when a mode is added and a switch misses it. The cost is in `ChangeImageClick`. Before, any scroll value of 2 or above pasted from the clipboard. Now a value outside the enum matches no case and the button does nothing. I still need to check the scroll bar's range, which is probably 0 to 2, so that this cannot happen. The same order assumption lies behind `sScrollBar2Change`, which indexes `ImageList1` and `kTextOpen + mode` with the mode number. I will state that assumption in a comment there rather than keep it implicit.

Some places are easy to get wrong. `ApplySplitMode` must still call `sComboBox2Change` only for the fitted modes, so that the fitted poster is re-fitted when the sheet, margins or overlaps change. "As is" and the empty state must both go to `RecomputeLayout`. In `FormResize`, the empty state keeps the old path of rebuilding the preview when `SourceImage` exists, and any chosen mode recomputes the layout. These mappings follow the old comparisons exactly, and a slip in `value_or` would flip them.

While I am in the header, the comment on `ConvertSheet` says "Steps 2 to 6 of a recomputation". That makes sense only alongside some numbered list elsewhere, so I will describe what it produces instead: the sheet and its page window in millimetres and printer pixels, from the margins. Any other place that reads these widgets as numbers probably deserves the same treatment, and I should search for them.

Tests should pin the old behaviour. Before any picture, a resize only rebuilds the preview, and mouse moves over the preview do nothing. After a picture arrives, the split mode is "as is". Choosing page width or page height snaps the size, and a later margin change re-snaps it. Choosing "as is" or toggling `KeepScale` leaves the size alone. Each source position of the scroll bar must open the file dialog, the scanner or the clipboard respectively.